Dialogs that put OK and Cancel in a button box at their foot each repeat the same steps by hand: add the box, append both buttons to the tab order, then chain the order. This is easy to get wrong or forget. The button box helper should optionally handle the tab order itself.

Right now okCancelBox only builds a QDialogButtonBox and adds the pair with AcceptRole and RejectRole. Callers such as TFNodeGuard and TFSDO_Client then push the OK and Cancel buttons onto their own tabOrder vector and call chainTabOrder themselves. That is the same tail in every dialog. I could add a separate wrapper function, but the buttons always end the order, and okCancelBox already has both of them. So I'll give it an optional pointer to the tab-order vector, defaulting to nullptr. When the pointer is present, it appends first (OK) and then second (Cancel) and chains the whole list.

Passing a null pointer leaves behaviour exactly as before, so dialogs that don't manage tab order need no change. The header comment should mention the new parameter. Callers collapse to a single addWidget call. The vector is modified in place, which the callers accept since they are done with it. A test should check that with a vector, OK comes after the last caller widget and Cancel after OK, and that without one nothing changes.